The command-line tool treats a serial number as if it named exactly one device. When two devices on the network answer with the same serial number, the list does not make that clear. A set, reboot or url naming that serial may also reach whichever device happens to be picked. The listing should show each device as its own entry, say where it was heard and whether it is on a local or foreign subnet, and flag any serial or address conflicts. A command that names a shared serial should send nothing unless a MAC address picks the device. A device that refuses a set should be reported as refused.

Today the CLI test for `list --format json` expects each device object to carry only the fields the device itself sends: serialNo, address, port, dhcp, subnetMask, gateway, dns, mac and description. Nothing says which interface heard the answer, which local address it arrived on, or whether the device sits outside every subnet of that interface. The SN-FAR device in the broadcast test is the clearest case: it answers from 10.77.1.20 while the bench address is 10.77.0.1, and the listing gives no sign of that. A failed set is reported with one vague message, "failed (no answer in time, or the device refused)", which mixes two quite different outcomes.

The deeper problem is identity. The store of heard devices already keys entries by serial number plus MAC, and it can return all devices with a serial through WithSerial. The CLI path, though, probably still reaches for one device per serial, something like Latest. With two devices both reporting "DUP", a command aimed at DUP would go to whichever answered last. For a reboot or a network setting change that is a silent wrong-target risk. I would rather refuse than guess.

So the listing moves from DeviceRecord to a ListedDevice, which is a HeardDevice plus a conflict list. The JSON gains "interface", "localAddress", "subnet" ("local" or "foreign") and "conflict", an array holding "serial" and/or "address" in that order. For targeting, the store gets a Resolve that answers Found, NotFound or Ambiguous from a serial and an optional MAC. set, reboot and url go through it. An ambiguous target exits with status 5, and its error message lists each candidate's MAC and address and asks for --mac. I could instead send the command to every device with that serial, but doing the same thing blindly to unknown hardware is worse than asking.

Edge cases matter here. The --mac match has to ignore letter case, so "02:00:00:00:00:0B" must pick the device that reported "…:0b". In a reboot with several targets, one ambiguous name has to stop the whole run before anything is sent; otherwise "reboot S2 DUP" would reboot S2 and then fail. Conflict kinds cross between devices. In the test, the two DUP devices share a serial, and the second DUP and S2 share 10.77.0.3. So the first DUP gets ["serial"], the second gets ["serial","address"] and S2 gets ["address"]. The refusal path should now say "refused by the device" when the device answers with a refusal, which is separate from a timeout.

Beyond the CLI, FormatListing and DeviceJson change their parameter type, and the listing unit test has to follow. The table output gains a "Note:" line for each device in a conflict or on a foreign subnet. The existing broadcast test's expected JSON needs the new members. All three devices there are heard on brw0 from 10.77.0.1 with no conflicts, SN-A and SN-B are local, and SN-FAR is foreign.

The new CLI test should pin several things. The listing returns three separate entries, ordered with the ...:0a device first, and each carries the right conflict array. An ambiguous set prints the full guidance text and exits with status 5, and so do reboot and url. No command reaches any device before --mac is given. With --mac in either case, url prints "http://10.77.0.3". A pinned reboot succeeds, exactly one command is recorded, and the device log shows exactly one reboot.htm request to 10.77.0.3:8002.